A preset of only a few bytes can make asciivideo draw enormous frames. With a 1920x1080 source, Zoom=0.5 and Taille=8, the frames come out at 6720x3780. They are accepted, and the run takes about 1 GB with Motion JPEG and 2.4 GB with FFV1. Frames of that size should be refused at once, before anything is written. The error should tell the user to lower Zoom or Taille in the preset ("baissez Zoom ou Taille dans le préréglage"). The largest frames that are still allowed should draw and encode within the usual memory ceiling.

Today kMaxOutputPixels is 1 << 26, about 67 million pixels, and only frames above that are refused before writing. A 6720x3780 frame is about 25 megapixels, well under the limit, so it goes ahead. Memory then grows with the frame size. The encoder's worst-case packet alone is about 12 bytes a pixel for Motion JPEG and MPEG-4, and on top of that come the decoded source and the drawn picture in flight. Multiplied by tens of megapixels, a tiny preset ends in gigabytes.

I will lower the constant to 1 << 22, about 4.2 megapixels. At roughly 12 bytes a pixel that keeps a whole run within a quarter of a gigabyte. I could estimate memory per codec instead, but one pixel bound checked before anything is written is simpler. It already fails early, and it covers every codec at its worst case. The comment above the constant needs updating so its megapixel figure and the reasoning match the new value. I still need to check that the refusal path ends with status 3 and a message naming Zoom and Taille, since the test will look for that text on standard error. I also need to check whether any documentation quotes the old limit.

The test makes a three-frame 1920x1080 MPEG-4 clip with ffmpeg and writes a preset with DeformeHauteur=0.5, Taille=8 and Codec=MJPG. It runs two cases. With Zoom=0.5 the run must exit with status 3, print the hint and leave no out.avi behind. With Zoom=0.2, meant as about the largest size still allowed, the run must exit with 0 and produce out.avi. In both cases, when a memory ceiling is available, the peak must stay below it.